When a ball drops into a pocket or ends up off the table during a shot, the player gets no notice of which balls will be respotted. They should be told which balls were pocketed and which left the table. The notice should clear when the next stroke is taken and when a new rack starts.

Today ReplaceBalls walks the balls each tick. A pocketed ball is recorded with table.NotePocketed, and its pocket effect starts if it has a pocket. A ball lying at or below OFF_TABLE_HEIGHT is flagged to the referee through SetOffTable. Nothing collects these events into something the player can see. I plan to keep a notice record in its own small unit, RespotNotice. ReplaceBalls feeds it at the two points where it already learns these facts: NoteRespotPocketed just before NotePocketed, and NoteRespotOffTable inside the off-table branch. The pocketed call also passes whether this is the first ball to drop, by checking whether m_nFirstPocketed is still REFEREE_NO_BALL at that point. Hooking in here means I don't have to re-scan the table somewhere else.

An off-table ball is seen on every tick, so the off-table note has to ignore repeats. The ball mask probably handles that. StrikeCueBall and StartNewRack reset the notice, including a shown time left over from the last shot. The test should drop balls one per tick, leave others below the table across two ticks, and check three things: each ball is named once and in order, the mask and pending state are right, and the strike clears everything.